Today prepare_vif always computes a 2D layout and a depiction, even for callers that never use coordinates, such as record output. For many molecules the layout cannot change the orbital graph. In those cases, and when the caller says it needs no coordinates, the analysis should be able to skip the layout. The results must match the analysis made with coordinates.

Right now prepare_vif always makes the layout. When beside_layout is on and the molecule is small enough, or recursive_ms is set, the topology stages run in a TopologyBeside helper next to the layout. Afterwards the result is checked against the graph of the layout: a definite prediction stands, otherwise the stages run again on the laid-out graph. A caller that has no use for coordinates still pays for the depiction. I want a need_coordinates flag, defaulting to true, in VifParams and in the Python binding. When it is off and the layout provably leaves the graph alone, the stages run on the calling thread, and a definite result stands with no conformer and no node positions.

The layout leaves the graph alone when every atom has either one node of a kind, or at least as many nodes of that kind as it has bond units of that kind. Then each unit gets its own node whatever the angles. SF6 and PF5 share nodes by angle, so they must still be laid out. A count that sits within rounding of the tolerance, such as [H][H] at bond weight 1e-9, is not definite and also still needs the layout. Masses should probably move into a helper so both paths set them the same way. The test should check conformer count and empty positions, and also that the LPI counts, masses, soft bonds, report tail and recursive peaks are identical with and without coordinates.